Today, when a job finds the card held by another program, often only because another writer is briefly tidying the card's leftovers, it gives up at once and blames the song: "This song is in use". Jobs should wait a moment for such a brief hold before refusing. When the card really is busy, the user should be told that the card, not the song, is in use.

Right now LockSong takes the card's lock shared and passes its result straight back. A card held exclusively, by a clean-up, comes back as Result::InUse, the same value a held song gives. Callers such as import and export then show SongInUseText, which names the wrong thing. The shared LockCard also fails on the first try, so a job that starts while a writer is tidying the card is refused needlessly. I'm giving the card its own result, CardInUse, so the two cases stay apart. The shared LockCard will retry for a short while. The exclusive one never waits, since a clean-up should only run when the card is free. Because a writer coming out of LockCardForWriting already holds the card's lock, LockSong must keep that lock rather than take it again.

Every test of Result needs the new case: backup, restore, check and LockCardForWriting. I'm also adding a helper, InUseText, that picks the right message for callers. The test should expect CardInUse from LockCard while a job holds the card, and from LockSong while a clean-up holds it.